`vantrel-cli run PROJECT_FILE` should convert a saved project the same way the window does, but it falls short today. The usage text is a single line, and there is no help output. There is no way to supply the per-segment minimum volume and depth CSV the window can stage. Errors also say little about where the problem is: a bad plan file exits with 1 as if the conversion failed, and the message names neither the project file nor the line it came from. I want a `--minimum-csv CSV` option that copies the file into the output folder the way the window does. I also want a proper usage and help text, and error messages that name the project file and the line concerned. Unusable input should exit with 2, and 1 should be left for a conversion that stops or fails.

Today run_command walks the arguments by hand. It accepts `--outlet NAME` and one positional project path, and anything else prints a bare usage line and returns 2. It calls read_project_lines and apply_project_lines and catches Error to report "Error: ..." with status 2. It then resolves relative paths against the project's folder using a local resolve helper. The two shapefiles and the plan are read inside one try block, and any failure there returns 1. That means a bad or missing input looks the same as a failed conversion. The message names neither the project file nor which of the 18 lines pointed at the bad path.

The project-file reader is changing under me. read_project_file now returns a ProjectFile with resolved paths and an optional `stop` problem. It is the same reader File > Open uses, so the command and the window restore identical values. That lets me drop my own resolve and the ProjectValues plumbing. I copy the settings with apply_project_settings and take cells_shapefile, wasp_grid and plan straight from the struct. A stop problem already carries a message like "line 6, the minimum depth, holds no number". I prefix it with the project path through a small `fail` lambda that prints "Error: PATH: message" and returns 2.

Each input gets its own try so the error can say which line it came from, via project_line_name(1), (2) or (3). All of them return 2, because an input that cannot be used is a caller problem, not a conversion failure. I also check CellIndex on the cell layer right after reading it. Otherwise a long plan read would finish before the run complains, and missing_cell_index_text already phrases that problem the way the window does.

For the arguments I use the shared parse_arguments, with `--outlet` and `--minimum-csv` as value options. That gives a help flag for free, so help prints the usage to stdout and returns 0, rather than treating it as an error. I report the parser's error, a missing project, or a second positional argument, then print the usage on stderr and return 2. The usage text grows to explain both options and the exit statuses. The outlet check stays the same, except that it prints " none" when the plan offers no boundaries, so the message doesn't trail off.

For `--minimum-csv` I mirror the window's staging. I read the CSV and check it with has_minimum_csv_columns, raising kMinimumCsvColumnsMessage if that fails. I set minimum_csv_file_name to the bare filename and call copy_minimum_csv into the output folder. If a file of that name is already there, the existing copy is kept and used, and I print which case happened. The usage says the run applies the file of that name in the output folder, which is why only the filename goes into the settings. If the option is given more than once, the last one wins for the name, although each file is copied. Errors here also return 2.

Tests should pin down several things. `--help` exits 0 with the usage on stdout. No project, or two projects, exits 2 with the specific sentence. A project with a non-numeric line 6 reports that line, prefixed by the path. A missing plan file names line 3 and exits 2, not 1. A cell shapefile without CellIndex fails before the plan is read. An unknown outlet lists the offered names, or "none". A minimum CSV with wrong columns is rejected, and a good one is copied once and then reported as already existing on a second run. It's probably worth confirming the window's save and open still round-trip with the new reader.